The keeper thread of the PulseAudio backend does a full round on every tick. Each round takes the repair mutex and libpulse's loop lock, even when nothing needs doing: no news from the server, no device change, no repair requested, no microphone in a gap. That contends with libpulse's thread for no reason. Idle rounds should leave libpulse's thread alone.

Today keeper_round always takes the repair mutex and the loop lock, then prunes expired queues and does its work. The work it cannot skip comes from atomics it already has: server_lost, devices_changed and repair_wanted. It also has to tick for any capture stream whose microphone is in a gap, so it can write silence by the clock. in_gap_ lives per queue under the loop's lock, so the keeper cannot see it without locking. I plan an atomic gaps_open counter on the system impl. Every change to in_gap_ goes through a set_in_gap helper that bumps the counter only when the value really flips. That covers begin_gap, take_after_gap, and playback's reset in move_to. When all four signals are quiet, the round returns early.

The edge case is a queue destroyed while still in a gap. The counter would leak and the keeper would never idle again. So the destructor calls set_in_gap(false) after shutdown(), when the queue is out of everyone's reach. A test should check that an open-then-closed gap, and a queue destroyed mid-gap, both return the counter to zero. It should also check that a gap still gets filled.